The batch journal is being reworked: it now records an explicit state, and a damaged journal should still hold up the next batch until the user decides. This test of undone batches must keep checking that an undone batch is no longer reported as unfinished and is never undone a second time from its journal.

This test undoes a batch with UndoLastBatch, has the user rename the same item to the batch's new name again, and then checks two things: that FindUnfinishedJournal finds nothing, and that UndoFromJournal restores nothing. With the journal now carrying a State (Finished, Undone and so on) and a Damaged flag, the GUI reads the journal and asks it Unfinished() instead of calling FindUnfinishedJournal. The old lookup probably goes away, and undo-from-journal probably moves into journal_undo.h, so I include that header here.

I use the shared testing::UnfinishedJournal helper rather than spelling out ReadJournal plus the Unfinished() check in each test. The undo tests need the same check, and one definition keeps them in step. The assertion itself stays the same: an undone batch must not count as unfinished, even though a damaged journal now does. The test still pins that after the re-rename, "b" holds "a" and "a" does not exist.